The contact book hands out its HTTP client through an `Http()` accessor, while its other public state uses plain capitalised fields. `needsReread` is also lowercase. Callers, tests and benchmarks should reach the client and that flag in one consistent style, through a public `HTTP` member and `NeedsReread`.

Today `ApplyServiceSettings` copies non-empty `ApiHost`, `NamespaceUri` and `CaFile` straight into plain fields of `TYContacts`. For the answer limit it goes through `contacts.Http().maxAnswerBytes` instead. That is the one spot in this function that uses a method call where everything else uses field access. The class is being changed to expose the client as a pointer-like `HTTP` member. Once that happens the accessor call here no longer compiles. So this line has to dereference the member instead. The guard stays as it is: only a `MaxAnswerSize` greater than zero overrides the limit.

I keep the change mechanical and do not add a forwarding `Http()`. Keeping both spellings would bring back the inconsistency this change is meant to remove. Every other caller must move as well: the download, fault-matrix, store and main-window tests, the benchmarks, and the corpus generator. The `needsReread` to `NeedsReread` rename rides along in the tests too. One edge case needs checking. `HTTP` must be non-null whenever settings are applied. It is probably created when `TYContacts` is constructed, but that still needs a look. Existing tests that set `maxAnswerBytes` and expect `HttpTransportError` should still pin down that the limit reaches the real client.